Case-insensitive text checks are done separately in several places. The shell-execute operation test relies on the POSIX strcasecmp, and another file carries its own private prefix helper. The project wants one shared case-insensitive comparison used everywhere, so the matching rules cannot drift apart between callers.

Today ShellExecuteA rejects any non-empty lpOperation that strcasecmp says differs from "open", answering SE_ERR_NOASSOC. That pulls in <strings.h> just for the one call. Elsewhere, the code that checks click targets in RefusedTarget keeps a local StartsWithNoCase that lowercases the text and compares it to a prefix it assumes is already lowercase. I am replacing both with the shared helpers in core/NoCase.h. Here that means platform::SameTextNoCase, which lets the <strings.h> include go. The other file switches to platform::StartsWithNoCase and drops its local copy and <cstring>.

Behaviour must not change. A null or empty operation still falls through to opening, and "open" in any mix of case is still accepted. Anything else, including a longer word that starts with "open", still gets SE_ERR_NOASSOC. A test should pin down "OPEN", "Open", an empty string, null, "openx" and "edit".